Today, headless runs that only export the DAMDFe to PDF still load the Qt report module into the main process on the first export. That makes the process grow a lot even when it never shows anything on screen. We want PDF export in headless or batch use to keep the program's footprint small no matter what it prints. Preview and printing should keep working as they do now. The exported PDF should look the same as before, with the same text and the same rendered pages. A failed export must report a useful error and leave no PDF file behind.

Right now SaidaRelatorio() returns an IReportOutput that loads the Qt module lazily on first use. It finds libnordel_report_qt_module.so next to the executable, resolves its factory, and caches the result. The comment says Qt is loaded only on the first print, but ExportPdf goes through the same object. So a headless run that only writes PDFs still pulls Qt into the process, and it stays there for the rest of the run. The laziness helps only runs that produce nothing at all.

I want to keep the lazy module for Preview and Print, since those need an interactive Qt anyway. ExportPdf should send the prepared pages to a separate small renderer process, nordel-pdf, also found in ownExecutableDir(). I'll rename the loader to ModuloRelatorio(). SaidaRelatorio() will return a static wrapper that forwards Preview and Print to it, and implements ExportPdf itself with platform::runWithInput. The arguments are the program and the target path, and stdin is report::SerializarDocumento(doc) from the new page_io header. I prefer this to loading Qt and unloading it afterwards, because unloading Qt cleanly is fragile and the memory may not come back. A child process keeps the footprint bounded by design.

Error handling needs care. If rc is 0, the export worked. A negative rc with stderr text probably means the launch itself failed, so I report the program path along with the message as "unavailable". Otherwise the renderer's last stderr line is its own message, and any earlier lines are library warnings. I strip trailing newlines, keep only the last line, and fall back to "Erro ao gerar PDF: " plus the path if nothing remains. The renderer itself must refuse truncated or extended input and write no file. Its message should say "danificado; PDF não gerado:" followed by the path, and it should exit with 1.

For tests, I'll capture the TReportDocument through a dummy IReportOutput. The serialized form should round-trip exactly, and truncations at several lengths or one extra trailing byte must fail to parse. Then I'll export the same document in-process through qt::SaidaPadrao() and through nordel-pdf, and compare the pdftotext output and the grayscale rasters of page one. Half-truncated input must give exit code 1, the expected message, and no file. The build also has to install nordel-pdf next to the main binary.